Reading a sample's vertex positions into a buffer the caller already supplied is slower and uses more memory than it should. Even when the positions come straight from the file, the whole sample is first loaded into the cache's memory and then copied into the caller's array. For large, file-backed caches streamed frame by frame, that doubles the work and memory for every frame. When the caller passes a correctly sized buffer and asks for positions, they should be read directly into it. The result must be the same as before, with the same errors for mismatched buffers.

Today `Cache::ReadEntry` always starts with `fetch.Get(i, i)`. That brings sample `i` into the holder's memory whatever the caller asked for. Then, if `want[0]` is set, it fetches the vertex source and copies the positions into `out`, or into a new array. When `out` is given and the sample is still deferred on disk, the fetch is pure overhead: the positions land in the holder's memory only to be copied once more. The holder already has `ReadArraysInto` with an `ArrayTargets` hook. I can point `t.verts` at the caller's buffer and let the file read fill it directly. That seems better than adding a separate way of reading raw bytes.

The direct path only applies in a narrow case, so I'll split the condition into two helpers. `OwnsPositions(i)` requires a single-file holder and a valid, deferred entry with nonzero `memSize`. Its `vertIndex` must be `hmf::kOwnArray` and `numVerts` must be nonzero. If the positions are shared from another sample, already in memory, or empty, the old path stays. `ReadsStraight` adds the caller-side rules: there must be an `out` and `want[0]`. It also refuses when the sample owns its faces and faces or face-derived data (`want[1]` or `want[3]`) are wanted, or owns its UVs and `want[2]` is set. Those arrays would need the entry fetched anyway, and then reading positions separately would read the same entry twice.

On the direct path I take counts from `h.EntryAt(i)` instead of `fetch.Get`. That keeps the rule in the existing comment: counts are copied before anything else is fetched. Shared faces or UVs from another sample can still be fetched through their source later. For positions, `ReadVerticesInto` checks `out` with `CheckedPointBuffer`. It then compares the row count against `numVerts` with the same kind of message the user sees now, and calls `ReadPositions`. If `ReadArraysInto` returns zero, I raise with the path, the sample index and `hmf::FaultText(LastFault())`. `s.vertices` then borrows `out` itself, which matches what a caller passing `out` expects back. I still need to confirm the copy path returns `out` the same way.

I also want two smaller pieces for internal callers that drive frames themselves. `ReadPositions` takes a raw `Point3*` and count and returns false rather than throwing. `TopologyOf` returns the face source and the face and vertex counts, or nothing for an out-of-range or invalid index. It probably lets a caller tell whether consecutive frames share topology before reading positions only. Those callers may construct a `Cache` of their own that should not appear in the registry of open caches. So the constructor gains a flag that controls whether `this` is pushed onto `OpenCaches()`. The destructor, and anything that walks that list, still needs a look so an unlisted cache is never looked up or removed from it. The other places that construct a `Cache` must pass the flag, listed for user-visible ones.

Edge cases: a zero-vertex sample never takes the direct path. A multi-file holder always copies. A sample already loaded into memory keeps the copy path, which is fine because the data is already there. A row mismatch now raises before the positions are read from the file.

Tests should check that reading a deferred sample into `out` gives exactly the values the copy path gives, and that the returned vertices object is `out`. A wrong row count should raise the vertex-count message. Asking for owned faces or UVs alongside `out` should still return correct data through the fallback. Samples whose positions are shared, or that are already in memory, should read as before. Where it can be observed, a direct read should not leave the sample resident in the holder.